Compositing a colour (non-greyscale) source row onto a 3- or 4-byte destination is slower than it should be when the source alpha varies from pixel to pixel, as it does on anti-aliased edges and soft shadows. The inner loop branches on greyscale mode, opacity and alpha for every pixel, and when alpha values are mixed those branches are hard to predict. I want this colour blending to run faster on such images and still produce byte-for-byte the same output as now, for full and partial opacity alike. The greyscale blending path should keep working exactly as it does.

At present `blendRow` handles every mode in one per-pixel loop. Each pixel skips when alpha is zero and then checks `grayScale == -1`. In colour mode it branches again: at opacity 255 a fully opaque pixel is copied with `memcpy`, and a partly transparent one becomes `div255(d*inverse) + s`. At other opacities it uses `div255(d*k + s*opacity)` with `k = 255 - a*opacity/255`, and every result goes through `store`. The mode checks do not change within a row, yet they are evaluated per pixel. The alpha checks change constantly on mixed-alpha content, so the cost is probably mostly mispredicted branches rather than arithmetic.

My plan is to split the greyscale body out as is and choose the variant once per row. I will make whether opacity is full a template parameter, so the colour loop has no mode checks left. Inside that loop I will drop the `memcpy` special case. With full opacity and a equal to 255, k is 0 and the formula already gives `s[b]`, including the alpha byte on 4-byte output. The zero-alpha skip and the out-of-range guard become a conditional select instead of a jump. I am assuming that guard is what `store` does, so I still need to confirm that `store` leaves the byte alone when the value exceeds 255. Marking the pointers `__restrict` lets the compiler vectorise, but that only holds if no caller blends a row into itself, which I still have to check.

For the full-opacity product I will use a multiply-and-shift divide by 255. The product `d[b]*k` is at most 255·255, well inside the range where that trick is exact. In the partial-opacity case I will use a plain `/255`. That is only correct if `div255` currently floors too, so I need to verify this before relying on it. If it rounds, I must keep its rounding.

A test should compare the new colour path with the current one exhaustively over source byte, alpha and destination byte. It needs to cover opacity 255 plus several partial opacities, for both 3- and 4-byte destinations. The cases that matter most are alpha 0, alpha 255 and any inputs where the sum could pass 255. A separate check should confirm the greyscale output has not changed.